Queries run against the PostgreSQL server get LIKE wrong. They mishandle character classes like [a-c], [^...] and Jet's [!...], bracket escapes, case-insensitive matching of literal text, and an unclosed '['. As a result the like-2.x cases are listed as known server gaps. LIKE should behave on the server as it does in both source dialects so those cases can run there.

This file keeps a table, kServerGaps, of test ids that are skipped against the server, each with a reason. Eight of them are like-2.x cases: 2.1 through 2.6, 2.10 and 2.11. They are skipped because the server's own LIKE has no character classes, does not fold case on literals and does not reject an open '['. Once the schema carries a ks_like function, these entries should go. It anchors the pattern, upper-cases both sides, handles Jet's '!' as well as T-SQL's '^', and raises 22025 on an unterminated class. The PostgreSQL rules would also need LikeAsFunction to return true, and the printer would need to pass both operands through AsText. The date and tsql gaps stay because they concern different features.

Removing the entries means those tests now run on the server. They should pin down a few things. Classes and ranges must match under either dialect. Negated classes must work. '[%]' must match a literal percent. Matching must be case-insensitive. An open '[' must fail with an error, not match silently. I should also check whether a folded comparison against a non-text operand still prints sensibly under FoldsWith.